Deleting from the browser can touch files the user never picked. On a host where a backslash is an ordinary character in a file name, an entry such as "..\victim.txt" inside a folder shows up in the listing. Once it is turned into a drive path, it names a file in the parent folder instead, and deleting it removes that other file. Names like this should simply not be offered. A file that cannot be deleted should be reported, while the rest of the selection is still deleted. The folder the user is looking at should then show the result.

The browser test for a typed path answers No to the folder prompt, so it only checks the prompt text and never checks that a removal really happens. Removal of a folder probably goes to the trash, so to answer Yes I first point XDG_DATA_HOME at a "trash-home" folder inside the temporary drive. That way nothing reaches a real user trash. I unset the variable at the end. Then the test can check that "data/photos" is gone while the similar-looking "dataphotos/keep.txt" stays. After a delete, DeleteSelection calls BrowseFolder(BrowseRequest::Refresh) in every branch. For a folder reached by typing a path, that may not reload the listing being shown. So I refresh through the listed CurrentPath when there is one, and keep BrowseFolder only when CurrentPath is empty.

The deeper problem is that the listing maps host names into a Windows-style path. A host file named "..\victim.txt" in a/share becomes C:\a\share\..\victim.txt, which resolves to a/victim.txt. A folder named with many "..\" segments could resolve all the way up to the root. Escaping such names would spread through every place that builds a path. Instead I drop them from the listing, since a name that cannot round-trip cannot be acted on correctly. Whether the listing code already filters these needs a look. I also want the trash and tree-removal layer to refuse any spelling of the root, whatever the app hands it, as a second line of defence.

For the file that cannot be deleted, the multi-row path keeps going over the selection. A failed DeleteOneFile should show an error naming the path and then carry on with the other rows. The refresh should then drop the names that did go. I make the file fail with platform::SetFileAttributes and kAttrReadOnly. The test queues two answers: Yes for the confirmation and Closed for the error box.

The new test should pin down several things. The grid for C:\a\share\ has exactly two rows, ".." and ok.txt. No row is named "..\victim.txt". Deleting rows 0 to 1 removes ok.txt and leaves a/victim.txt reading "keep me". In the second part, the last message must be "Unable to delete \"C:\b\locked.txt\"." with kind umkError. free.txt must be gone from disk and from the grid, and locked.txt must still exist.